IsPlainVisible is checked for every byte of every file name that EscapeVisible processes. Right now each call runs a chain of comparisons. That check is on the hot path for escaping names, so it should be as cheap as a single lookup. Its accept/reject result must not change for any byte value.

Today IsPlainVisible accepts a byte when it lies in 0x20 up to but not including 0x7F and is not one of '&', '<', '>', '"' or '\\'. That means up to seven comparisons for every byte. The comment says this covers most of any file name, and EscapeVisible sends every byte of every name through it, so the cost adds up. I want to replace the comparisons with a 256-entry bool table indexed by the unsigned char. I will fill the table at compile time with a constexpr lambda that loops over the same range and excludes the same five characters. That keeps the rule written once in readable form instead of as a hand-typed literal table, and it costs nothing at runtime. The file needs to include <array>.

The index is an unsigned char, so it always falls within 0..255 and the lookup stays in bounds. Value-initialising the array with {} leaves control bytes, 0x7F and bytes from 0x80 upward false, which matches the current behaviour. A test should run all 256 byte values through IsPlainVisible and compare each result with the old predicate, paying particular attention to the five excluded characters and the boundaries 0x1F, 0x20, 0x7E and 0x7F.